When a scan walks a computer, the SMB share client lists every disk share, including hidden administrative ones such as admin$ and print$. These get walked like ordinary user shares. The walk should cover only the visible disk shares, and the hidden ones should be reported apart so the caller can decide what to do with them. A failed request should also say why in a form the program can act on, for example that the host is unreachable because the connection was refused. Today it only gives a raw system message.

Today EnumShares on "\\HOST" returns all disk shares, including admin$ and print$, as "\\HOST\SHARE". The test pins that mixed set. Failures go through failure(answer, host, what), which records lostHosts_ as host to text. The caller gets only FailureText() and a status message carrying the system's words verbatim, such as "Connection refused". No caller can tell an unreachable host from a refused login without parsing prose. I will have EnumShares return only the visible disk shares and keep the hidden ones in a member exposed by HiddenShares(). The share-client interface and the wrapping client both need to pass it through. I choose this over filtering in the caller because the client already knows the share names. I will also add LastFailure(), which returns a problem kind and a short reason. A classify step maps answers to it: name not resolved means Unreachable, and a cancelled answer gives an empty failure. The step needs to know which hosts were reached before and which user the stored credentials name.

The system's words now sit mid-sentence, so their first letter goes to lower case. That changes the expected message from "Connection refused" to "connection refused", and the refusal test has to follow. The tests should check the sorted visible list (public, secret) and the sorted hidden list (admin$, print$) apart. They should also check that a refused connection gives LastFailure() the problem Unreachable with the reason "connection refused".